The file tables' lock and the IPC layer's lock each carry their own copy of the same re-entrant, interrupt-disabling spin lock. A third lock with the same shape is now needed for address-space bookkeeping. I want one shared implementation so the copies cannot drift apart.

Right now `file::Guard` and `handle::Excl` each store a lock word, the saved interrupt flags and a `taken_` flag. Their constructors are identical except for the lock word they use. They save and disable interrupts, pass straight through when the word already holds this CPU's index + 1, and otherwise spin on a CAS from 0. Their destructors are also identical: they clear the word only if it was taken here, then restore the flags. I am about to add a space lock in the scheduler code, and it would be a third copy of this code. So I am moving the logic into a `WordGuard` class in the sync atomic header. That class takes the word address and the CPU index, and I am keeping the CPU lookup in each derived constructor.

Making `Guard` and `Excl` derive from it keeps every call site as it is (`file::Guard g(kd)`). Copy deletion is inherited, so the header only needs the include and the constructor declaration. The behaviour must not change in any way. Tests should check that the lock still nests on one CPU, that it is released only by the outermost holder, and that interrupts come back to their prior state.